The include list at the top of this firmware file is out of alphabetical order: main_loop_stop.h comes before machine_ports.h. Separately, in AppTaskMain the point where the motor drivers take control of their lines is not called out. Both should be tidied so the file reads cleanly and the ordering check stays quiet.

The includes under firmware/devices are meant to be sorted, but main_loop_stop.h sits ahead of machine_ports.h. Sorted, "machine_ports" comes before "main_loop_stop" because 'c' sorts before 'i' at the third letter. A formatter or lint pass would probably flag this. I swap the two lines and nothing else. Reordering headers can matter if one depends on another being included first, so I still need to check that both headers build on their own. Otherwise, behaviour does not change.

In AppTaskMain, after InitStatusItems, usb_attention and the loop that sets falling-edge triggers on pins 1 through 6, the code logs "Motor Enable ON ..." and calls g_PortMotorEnable.Set(). That is where the motor drivers take over their lines. I add a blank line and a short comment before that step so a reader sees the handover point. There is no logic change, so the only useful test is that the file still builds and the motor-enable sequence stays the same.